When a second commercial block's time arrives while a block is still on air, the lookup moves the navigator to the new block and its start is refused, as it should be. But when the current commercial ends, playback continues from the new block's rows: after C1 at 10:00, D2 from 10:01 plays. The block on air should finish with only its own commercials, C2 then C3, even if the operator steps the navigator meanwhile. After that, streaming should resume without any of the other block's commercials being played.

Today the running block seems to pick its next commercial from wherever the list's current row is. When the 10:01 lookup fires during C1, it repositions the list onto that block (DBEdit1 reads "10:01") and TimerComercial stays disabled, so the start is refused. When C1 ends, the "next row" is taken from that moved position, which is probably why D2 comes out instead of C2. The existing test encodes that behaviour: it expects C1 then D2, and it ends with DBEdit1 on "11:00".

The block on air needs to keep its own place in its own rows, independent of the navigator. I could try to put the cursor back after the lookup, but that would not survive the operator clicking DBNavigator1 while the block plays, and that is a real case. So the running block should follow its own rows, and the shared cursor should be left to the lookup and the operator. I still need to check how the block decides it has ended. It should stop after its last row (C3) rather than run on into the 10:01 rows. I also need to check that the refused 10:01 block does not start when the current block finishes.

I'll rename the test to say the block leaves the new block's rows alone. The test should check that C2 follows C1, and that emitting a navigator click before the next end still gives C3. After the last end and a short advance, blnComercial should be false, blnStreaming true, and the played list still C1, C2, C3. I drop the "11:00" check, because where the navigator ends up is no longer what this test is about.